The C++ sources, the tests included, do not follow the brace and line-width style the project wants. Function bodies open their brace on a line of its own. Some one-line functions are squeezed onto a single line. Many statements run well past a comfortable width. I want the code reformatted throughout to one consistent style: opening braces on the same line as the function signature, every function body on its own lines, and long statements wrapped to a narrower width. Behaviour must not change. This matters so that future changes show only real edits and reviewers stop arguing about layout.

The schema and connection tests in this file are correct but laid out in a style that no longer matches what we want. Every helper and every TEST opens its brace on a separate line: columnsOf, column, and all the Schema and Connection cases. Many lines are long. Examples are the loop over index names, the two initialiser lists of Ukrainian and Russian words, the EXPECT_EQ calls that count rows with COLLATE UKRAINIAN, the openSqliteFile calls, and the CREATE TABLE FACTURES statement. The same happens in the TDM implementation, where small functions such as tr, the destructor, databaseFile, databaseExists and isConnected sit on one line. It also happens in the demo-data and settings tests. This is one style decision spread over the whole code base, not a local problem in one file.

The reason is only the formatting rules. There is no bug. So the honest fix is to change the style settings the project formats with, probably the clang-format configuration, and then run the formatter over every source file. Editing files by hand would drift again the next time someone runs the formatter with the old settings. I do not want the new style to hold in some files and not in others, so every file gets reformatted in the same pass, this test file included.

I also consider a gentler option: keep the old brace style and only narrow the width. The TDM sources show short functions being expanded to full bodies. So the wanted style clearly includes attached braces and no single-line functions, and all three rules go together.

The tricky places are the ones the formatter has to wrap. String literals must stay whole. SQL text such as "SELECT name FROM sqlite_master WHERE type='index'" and the multi-part CREATE TABLE string should only move onto their own continuation lines, never be split inside a literal, because splitting could change the SQL. The Cyrillic initialiser lists get realigned into columns. I check that every word survives in the same order, because the test compares the sorted list against the expected list element by element. That includes "Ґанок", "ёлка", "Ъ" and "ь", and the sort order must still hold after formatting. The `.toInt()` calls that move onto their own lines and the braced argument lists such as `{m + 100, m}` and `{n}` must still bind to the same calls. Comments such as the one about FIRMA ordering the register, and the trailing note on the second connect, should stay where they are.

Nothing outside formatting should change. That means no renamed identifiers, no changed expected values, no touched includes. The counts stay as they are: 3 columns for PRODUCTS, 8 for FACTURES, the 3 rows checked for FACT_NR and FACT_DOPNO. The index list keeps its fourteen names. Any other file the formatter rewrites gets the same treatment, and I review each one only for layout.

For verification, a reformat needs no new test. The existing suite is the check. The Schema tests for collation order, act period names, text cutting and date round-trips, and the Connection tests for refusing incomplete databases, upgrading old invoice tables and nested transactions, must build and pass exactly as before. A second run of the formatter should also leave every file unchanged. That confirms the tree is stable under the new settings and later changes will not pick up stray layout noise.